When Quillmere notices that the change time has moved past the open day, it asks whether to start a new day. If the user answers no, the activity change stays disabled. The past day can then be neither corrected nor changed from the main window, and nothing offers the question again. Answering no should keep the day open so it can be put right. Any change should still fit inside that day. A new activity on a day already gone by should need a duration or end time, so it cannot run on into today. If a change can no longer fit in the day, the new-day question should come back.

Today RefreshMainWindow parses m_state.dayDate and compares it with m_state.changeTime.date(). When the change time is later, it sets changeEnabled to false and shows the NewDay stock message. changeEnabled only goes back to true if the user agrees and StartNewDay succeeds. If the user declines, changeEnabled stays false, and openChangeDialog returns at once. The user has kept the old day open on purpose and then cannot do anything with it. The cause is that "declined" and "failed" are handled the same way.

I will set changeEnabled to true up front. If the user agrees, changeEnabled becomes whatever StartNewDay returns. If the user declines, the running activity is capped at the last second of its day, 23:59:59, so that a change or an end keeps it inside that day. I will move the date comparison into reachesNextDay so openChangeDialog can use it too. There are two edge cases. The start activity is not capped, since nothing is really running yet. If currentStart plus one minute lies past 23:59:59, there is no room left, so I leave changeTime alone. In that case reachesNextDay stays true. openChangeDialog then calls RefreshMainWindow again, which asks the question again. It opens the dialog only if the day was not ended while the question was up, changes are enabled, and the change time no longer reaches the next day. I also refuse to open once m_ended is set.

Disabling changes outright after a no is what the code suggests already, but that is exactly the dead end. Silently starting a new day is wrong too, because the user said no. Capping the change time keeps the day consistent. Asking again later gives the user a way out without forcing one.

A new activity on a past day must not stay running into today. I will set durationNeeded on the form's fields when the day date is before the clock's date, through isPastDay. The form then probably refuses to confirm without a duration and names Field::Duration in fieldToFix. When that happens, confirmChange warns with a message that quotes m_state.dayDate and keeps the dialog open. ChangeForm now takes Questions, which I pass from the Tracker constructor. With it, checkEndTime asks for confirmation before an end time earlier than the change time is taken as the next day, because a typo there would make a half-day activity and close the day. Separately, Day::deleteLastActivity now restarts an empty day where the deleted activity began instead of at the change time. Otherwise the empty day might itself ask to be closed.

Tests should cover these cases:
- Declining the question keeps changes enabled and moves changeTime to 23:59:59 of the day.
- The start activity is left untouched.
- An activity started in the last minute re-triggers the question when the dialog is opened.
- Confirming on a past day without a duration warns and keeps the dialog open.
- Closing the day from the menu while the question is up never journals the day twice.